When the stored main-window placement reaches past the screen edges, the window can open partly off-screen. It can also open shorter than its minimum size once clipped, with its title bar or frame out of reach. At start-up the window should come up fully on the screen, frame included, at no less than its minimum size. What a close then stores should match that placement.

At the moment ReadPlacement fits the stored rectangle onto today's screens, and showEvent then runs FormShow. Nothing accounts for the window manager's frame, and nothing accounts for the window's minimum size. A rectangle clipped to, say, 400 by 300 at the bottom-right corner can end up below minimumSizeHint. Qt then grows the window, and it spills past the screen. The frame margins are usually unknown until the window is mapped, so a placement done before show can't include them. I'll add KeepOnScreen(Frame), which shrinks only where the screen needs it, never goes under the minimum, and moves the window in. I'll call it at show time with whatever frame exists then. If that frame is null, KeepFramedOnScreen polls up to 60 times, every 50 ms, until the frame appears, then places the window again, but only while it is in the normal state. Polling is needed because Qt probably gives no reliable signal for the frame arriving.

Two edge cases need care. The minimum height depends on the width, because the tool bars wrap, so the fit may need a second pass. The result also has to go into FRestoredBounds, so that un-maximising and saving both use it. A test should store a rectangle that is clipped under the minimum height. It should check that the frame geometry lies on the screen, that the height is at least minimumSizeHint, and that the saved WinNorm values equal the geometry. It should also cover starting maximised and then un-maximising.